Text without a byte-order mark is judged UTF-8 or code page from a bounded head only: the first megabyte, or less under a preview's budget. A file that is UTF-8 early but has code-page bytes later is read as UTF-8 and its later bytes are lost. A file that is plain ASCII early and UTF-8 later is read in the code page. A preview can decide differently from the import of the same file. The check also accepts overlong forms, surrogates and values beyond U+10FFFF. Every reader and writer should reach one answer from the whole text. Encoding names that documents declare should map to a code page by one shared list.

Today `IsValidUtf8WithNonAscii` walks a string. It sizes each sequence from its lead byte and checks only that the following bytes look like continuation bytes. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass as UTF-8. `ReadTextEncoding(reader, limit)` reads the mark and then applies that check to the head of the text, with `mayBeCut` covering a character split at the end of the head. The result depends on where the head ends. In the decoder the limit is the budget, so a preview of a few kilobytes can choose another encoding than the full import of the same file. Past the first megabyte nothing is looked at, in either direction.

I want one rule over the whole text with three outcomes. The text is ASCII only, UTF-8 (valid to the last byte with at least one wide character), or code page (anything else). A character cut by the true end of the text makes it code page, because reading it as UTF-8 would drop bytes. The simple fix would be to raise the limit and keep the one-shot check. But readers work on blocks of a stream, and re-reading a whole file just to sniff it before decoding doubles the I/O. So the rule becomes a small incremental sniffer. It is fed pieces, carries the bytes of a character that a piece boundary cut, and reports its kind when the end is reached. Its `Read` returns false once the text is known to be code page, so callers can stop early. A whole-string wrapper and a stream wrapper sit on top, and `ReadTextEncoding` splits into the mark step and the kind step, so the decoder can take the mark now and the kind later.

The scan itself tightens the second-byte ranges for E0, ED, F0 and F4, and rejects C0, C1 and F5 to FF as leads. It also skips runs of ASCII eight bytes at a time, since most text is ASCII and the sniffer now reads all of it. In the decoder, `Restart` goes away. The decoder records the stream and its start, reads only the mark, and leaves the decision open when the code page keeps ASCII. It settles the decision at the first byte beyond ASCII, judged on the whole text rather than the budget. Where the code page does not keep ASCII, it decides up front. Callers of the old two-argument `ReadTextEncoding` and of `IsValidUtf8WithNonAscii` elsewhere still need a look; writers that append to a file must move to the same rule.

Documents that declare their encoding by name also need one answer. I add a single name lookup that ignores case and surrounding spaces, covering UTF-8, windows and cp pages, ISO-8859, latin, US-ASCII and IBM pages. It returns 0 for unknown names and for pages such as EBCDIC, where ASCII markup would not read as written.

The tests should pin each case to one kind. They should also check that the same answer comes back when the text is cut into two pieces at every point near its end, and when it is fed one byte at a time. The cases to cover are empty and ASCII text, UTF-8 of two, three and four bytes, U+10FFFF, UTF-8 appearing only after a megabyte, code-page bytes after UTF-8 and a megabyte, a sequence cut by the end, a lone continuation byte, overlong forms, a surrogate, a value beyond U+10FFFF, an F5 lead, and a lead followed by ASCII. For the name list, the tests should check each spelling and the EBCDIC rejection.